When a compile is going to fail, the log shows it half-started. A missing source file, an uncreatable destination or a broken script is reported only after "Creating …" or "Compiling resource file …" lines, and sometimes after a "done." for work that is later abandoned. The failure should be found before any step begins, with nothing created or copied first. The log should then hold only the version banner and the fatal error. A user reading it should not think work began and then broke partway through.

Today the compile checks things as it goes. It logs "Creating" for the destination, the StagedFile constructor runs its overwrite checks, and only then does it refuse a folder, a device, a read-only target or a missing folder. Sources are opened as each "Compiling resource file" step is reached, and the script is examined only at "Updating script file". So the tests expect the error text to come after one or more step lines, and in the missing-file case after a "done.".

I want every refusal that can be known ahead of time to come before the first step. The checks on the destination already live inside the StagedFile constructor, so I'll pull them out into a helper shared by the constructor and a new checkStaging(path). The compile can call that first without creating anything. A fresh absolutePath that throws FileError if the working folder can't be found probably helps name paths consistently during that up-front pass. Checking source files and the script's generated block ahead of time is compile-side work I still need to look at.

The tests in this file should pin down the exact log. In each failing case it is "Ravelbox V1.3\r\n\r\n\r\nFatal error: …" with no step text at all. The script case names the script and gives the exact reason, that the generated block for res.dsr has no end line. The existing guarantees still hold: the old resource, the script and the untouched file keep their contents, the out folder holds a single entry, and the log calls stay begin then finish. I'll rename the destination test to say the failure comes before its step.